Long loads and saves can silently lose the caller's pause or stop probe. Many entry points (reading a file, copying bytes, committing a temp file, writing atomically, saving a blob, checking a frame's payload, the Stored opens) quietly fall back to an empty pause or stop when a caller leaves it out. In at least one path, the overlay loading a base index or checking its payload, the caller's pause never reaches the long copy or checksum. Every such path should carry the caller's pause or stop, so that long work can always be paused or stopped.

Today `SharedBytes::from_owned(span, pause)`, `SharedBytes::read_file`, `TempFile::commit`, `write_atomically_with`, `save_blob`, and in the framing code `Frame::open`, `Frame::check_payload`, `Writable::save` and the four `Stored` opens all give their `Pause` or `StopProbe` a `= {}` default. So a call that simply omits it compiles and runs with nothing to pause or stop on. The overlay loader shows the result. `frame` calls `f.open(blob, true)`, `v2_sections` calls `FRAME_V2.check_payload(blob)`, and `load_base` opens `PerfectHashIndex` and `CompactHashIndex` (and `StringIndex` on its trusted branch) through `from_bytes(region)`. It does this while holding a `pause` it passes on only to `StringIndex::from_untrusted_bytes`. `Stored::open` also uses an `if constexpr` to tolerate a kind whose `from_shared` takes no pause, so that can drop the pause too.

I'll remove the defaults so the compiler finds every call site that forgets. That beats adding pause arguments one site at a time, which would leave the next omission just as silent. I'll also collapse `Stored::open` to always call `from_shared(bytes, verify, pause)`. That means every kind's `from_shared` has to take a pause, which I still need to check across the index kinds. The comment above `Stored` should say so.

In the overlay, `frame` and `v2_sections` gain a pause parameter and thread it into `open` and `check_payload`. `load_base` passes its pause to all three bases. `v1_sections` probably does no payload checksum, so it can stay as it is, but I'll check. Callers that really want no pause, mostly tests, pass `{}` explicitly: `read_file(path, {})`, `write_atomically_with(..., {})`. Other callers of `save`, `load` and `from_bytes` throughout the project will need the same treatment. A test worth adding is that a pause passed to the overlay load actually gets called during a large base's payload check.